The new-message path, dialog and console alike, quietly cuts an over-long addressee to nine characters, which can reach another station. It accepts SSIDs outside 0–15 and text holding {, | or ~ that receivers misread. It gives one vague refusal and reports a bare port code. Wanted: refuse each case with a specific reason, and report where the message went, or that it is queued.

Today SendAsDialog takes the form's Status for the two hard refusals. When OkEnabled is false, it overwrites the reason with one generic sentence about 2 to 9 characters and empty text. On success it reports "Sent to X on port 2". The cause sits in the form: EditTo assigns only the first nine characters, so "W1ABCDEFGH" quietly becomes a different call. There is also no check on SSID, on characters, or on the {, | and ~ markers. I am letting the form keep up to 40 characters and never cut. Static AddresseeProblem and HoldsMarker then give the exact reason. SendAsDialog checks those first, then falls back to the generic line. That way the console and the dialog report the same wording. The dialog's max length needs raising too, or it would still cut.

For success I am using SentNote, which names the internet, VHF or HF, or says the message is queued when Port is '-'. At 46 characters or more I append LengthNote with the split part count. Tests should pin down each refusal string: ten characters, -16, -X, a slash, each marker. They should also check that W1AW-15 passes, the VHF wording, the 80-character note with 2 parts, and the queued text after the TNC closes.